Results lists do not show which line of its source file each row came from, so a match cannot be traced back to its place. The line should appear as its own column, under a proper header, in the view, the saved text file and the workbook export.

Right now measureColumns and headerCaption size and label columns from headerCount() and header(column).caption, so they only know about the stored headers. Rows will now carry a source line, and the line column will sit among the others, shifting which header lands in which shown column. Measuring from the raw headers would under-count the columns. Captions would then pair with the wrong cells, and the saved file's padding would come out wrong. I'll have the list answer for what it shows: columnCount() and columnCaption(column), which probably fold the line column in. That is better than bolting line-column logic onto each caller. The same swap goes into the list model and the workbook writer. The model now signals every header when one caption changes, because positions move. The workbook gains numeric cells for line numbers.

The edge cases need a check. A column index past the count must still give an empty caption in headerCaption. When countHeaders is set, the line column's width must still include its caption. Rows with kNoLine should probably get an empty cell, so they don't break the padding. The tests should pin down that saved widths and captions line up with the cells when a line column is present, and also when it is absent. They should also confirm that the file size estimate still matches what is actually written.